Each test file that needs a ViewerCore writes its own one-off ViewerCoreBuilder subclass and its own copy of a WaitFor loop, with slightly different timeouts and polling steps. The status-bar printer test is one of these. Its setup should come from the shared test helpers the other core tests use, so wiring the core and waiting on the event loop is done the same way everywhere.

The status-bar printer test defines PrinterBuilder, which overrides MakeStatusBarPrinter to return a fresh StatusBarPrinter. Because the builder hands out a bare new, the test takes ownership by wrapping core.GetStatusBarPrinter() in a unique_ptr. It also has a private WaitFor that pumps events in 5 ms steps up to kWaitMs, which is 10000. The device manager and hub tests carry near-identical copies, one with a 5000 ms default and 20 ms steps, plus their own AdapterOnlyBuilder. I am moving all of them onto a common TestCoreBuilder, where a test asks for the parts it needs with Add<T>(), and onto a shared quend::test::WaitFor. That beats giving each file a smaller subclass, because the builder owning what it makes lets every test drop its unique_ptr slots.

The risky part is ownership. The builder now probably owns the printer, so the test has to hold a plain pointer. If it kept the unique_ptr, the printer would be deleted twice. Objects are torn down in reverse order of declaration: window before core before builder. So the window still goes before the printer, as it did before. I still need to check that the shared WaitFor's default timeout is not shorter than the 10 s this test relied on. The test itself should keep asserting that a window that falls behind gets the first text it was sent and the newest, not the backlog in between.